The programs disagree on how a feed's multicast group is written. One program accepts a bare IP and picks the default port for its mode. The recorder insists on IP:PORT. Help texts and error messages differ from program to program. Durations are also parsed loosely: a value such as "-1", "1e9", "inf" or an absurdly large number either slips through or fails without a clear message. Every program should take a group the same way, with the port optional and defaulting to the feed's port. Every --duration should accept only a plain number of seconds up to a year and explain a bad value in one line. The usage-error exit status should come from the shared exit-status table.

Today this header offers ParseEndpoint with rule flags, and each program decides for itself what counts as a group. The receiver passes kMulticast | kPortOptional through AddEndpoint and explains the default ports in its own help string. The recorder calls ParseEndpoint with only kMulticast, so a bare IP is refused there. kUsageError is the literal 2, separate from the exit-status table the programs are moving to. I want one spelling of a group. ParseGroup wraps ParseEndpoint with multicast and optional port, and it leaves port 0 when no port is given. The parser cannot know the default port, because that depends on raw versus struct mode, and mode is only known after all options are parsed. So FeedPort and ApplyFeedPort fill the port in afterwards. The recorder accepts any feed, so it applies the struct port. AddGroup wraps ParseGroup as a CLI option with the type name IP[:PORT].

For durations, strtod alone would accept a sign, an exponent, hex, "inf" and "nan". ParseSeconds therefore first checks that the text is only digits and at most one point, with at least one digit. It then converts the text and rejects errno, non-finite values, and anything above max_s. kMaxSeconds is a year. AddSeconds prints the bound in its error, so the message reads "'x' is not a number of seconds from 0 to N". Edge cases are ".5" (accepted), "." (rejected), "5." (accepted) and "0" (accepted).

kUsageError becomes kExitUsage, so this header now includes exit_status.h. Tests should cover a bare IP becoming port 0, then the raw or struct default port after applying the feed port in raw and struct modes. They should check that a non-multicast group is rejected. They should check the seconds rejections: "-1", "1e3", "inf", "", and a value just above max_s.